When a new database is created through the first-start window, the administrator account it creates has no access rights, so the menu and the controls, including the rights windows, stay closed to it. Giving it every key would take one "rights grant" command per key. The command line should be able to grant a level on every key at once, and new databases should come with a fully privileged administrator.

Today grantFor checks that it has three arguments, then calls rights::grant once with the holder, the parsed name, the key taken literally from args[1], and the parsed level. A literal key is the only option. The first-start window runs orvanelleDb with "init", "user add" and "write", and no "rights grant", so the new ADMINISTRATEUR ends up with no levels at all. I could have that window call "rights grant" once for every key, but it would need to know the list, and that list would drift from the keys the menu actually checks. Instead I let "*" stand for every key and hand it to a rights::grantAll in the rights store, which presumably walks the same list that knownKeys exposes. grantAll still has to be written if it does not exist yet. The name and level are parsed before the branch, so a bad level is rejected in both cases.

Edge cases: "*" is now reserved and can never be a real key. The usage text has to say "CLE|*". The first-start window gains a step, "rights grant ADMINISTRATEUR * 2", placed after "user add". The test should reopen the new database, resolve ADMINISTRATEUR, and check that every knownKeys entry comes out at level 2.